When an evaluation answers with a direction, such as from NOR or VEC, the host draws it as a point in the drawing, as though it were a place. A number answer gets no mark at all. Both should be listed without being placed, and a fresh session should know which functions give directions.

Right now resetHostState only clears the module's session state and forgets the page view. The marks code is gaining a vector kind. It decides which point results are directions by checking whether the expression calls a name in a list, but nothing fills that list. The function reference already states what each function returns, so I build the list from it. A function counts as a vector function when its returns text begins "a vector" or "the vector". I pass the list through useVectorFunctions on each reset. The alternative is a hard-coded list of names in services, which would drift away from the reference.

The prefix match is strict and depends on wording, so a reference entry phrased another way will be missed. That wording still needs a look. The names need to be upper case, because isVectorExpression compares against upperName. I assume the reference names are upper case already, but this needs confirming. A test should check that after a reset a NOR or VEC result is marked as a Vector at the origin, and that an ordinary point function still produces a Result.